When the editor is slow to collect spectra, the band display freezes on an old frame. The processor queues at most three finished snapshots, and the first two are floor frames from preparing. After that, newer frames are thrown away until the queue is drained, so a late display gets the first measurement instead of the newest one. The analysis also runs on the audio thread whether or not anything is showing it. I want a late display to end up with exactly the spectra an eager one would have, and no measuring or meter movement while no editor is open.

Right now the spectrum analysers run inside processBlock. Each finished frame is pushed as a SpectrumSnapshot into a small queue, and takeLatestSnapshot hands back the newest snapshot in that queue. The queue holds three. Preparing publishes the floor twice, once for the new rate and once for the chain reset, so a consumer that has not drained yet finds floor, floor and the first real frame. Every frame after that is dropped. The existing test pins exactly this: a rig that only reads at the end gets seen[1] rather than the newest frame. The meter activity in BandDisplayState is updated on every block, with or without an editor.

The root cause is where the work happens. The audio thread turns samples into finished spectra, then has to throw finished results away when the reader is late. Making the queue bigger only moves the point where frames start getting lost. Overwriting the oldest entry without a lock is fiddly, and the audio thread would still pay for FFTs nobody looks at. I would rather run the analysers where the spectra are taken. The audio thread only copies the processed and harmonics samples into a lock-free ring. takeLatestSnapshot drains that ring and feeds everything since the last call through the analysers. A late reader then sees the same sample stream as an eager one and ends with the same spectra. A serial count of published frames lets tests check that nothing was skipped.

The ring has to carry more than samples. A prepare or reset must reach the analysers in order, with its rate, so that a frame measured at 44100 is not mixed with samples at 96000. The feed therefore interleaves reset markers (with the rate) and gap markers with the sample runs, and hands them out in arrival order. When the ring is full, a block is dropped whole rather than split. A single gap marker records the place, however many blocks went missing, and pushing resumes normally once there is room. The analyser probably has to restart its frame on a gap rather than splice across it.

The audio thread should also stop feeding the ring when nothing is showing the spectra. I'll add a scoped analysis handle that the editor holds while it is open. Without it, nothing is pushed, the serial stays at 0, the snapshot stays at the -96 floor, and activity reads 0. Opening the editor marks a reset at the current rate, so the display starts from the floor at 48000 and then fills in. Closing it drops the meter to 0 at the next block, and the spectra stop changing.

Other places that read spectra now need to hold the analysis scope and call takeLatestSnapshot, since that call is where the measuring happens. The render and paint-measurement helpers probably need this inside their block loops, with the scope taken before prepareToPlay so the opening reset lands first. The processor header takes on the feed include, and I should check the editor for where it currently polls snapshots.

The tests should pin these things down. Two rigs, one reading after every block and one only at the end, should finish with identical processed and harmonics spectra at 48000. The serial difference should equal the number of distinct frames seen after the first floor snapshot, and a read with nothing new should leave both spectra and serial unchanged. A gating test with no scope held should show zero activity, serial 0 and the floor. With the scope held it should show the first frame at the right rate, activity, and a spectrum above -80 after a few frames. After the scope is released, activity should go back to zero and the serial should freeze. A direct feed test should check the ordering of resets and samples, exactly one gap after overflow with every sample that fit still delivered, and normal operation afterwards.